The registry tests cover one behaviour in two separate tests. One checks that awkward text round-trips. The other checks that values too long for the 256-character read buffer come back empty, and how an embedded NUL is handled. Both write values under a key and read them back, so the setup is duplicated. The overflow cases also sit apart from the ordinary ones, so the rule is hard to see in one place. I want a single table-driven test that states the rule once: what is written and what is read back. It should keep every distinct case and drop nothing meaningful.

Today there are two tests that do the same thing. ValuesThatDoNotFitTheBufferReadEmpty writes a 255-character value and a 256-character value under ScanluxKey. It expects the first back intact and the second empty. It then writes a value with an embedded NUL and expects the text up to the NUL. Finally it writes a value whose NUL plus the text after it pushes the total past the buffer, and expects it to read empty. AwkwardTextRoundTrips writes a list of awkward strings under names V0 onward: a path ending in a backslash, padded text, quotes, CR/LF and tab, ini-like punctuation, Japanese text and the empty string. It also writes an odd value name and the default (empty) name, and reads everything back. Last, it asserts that the raw file contains "V0=C:\Program Files\Marvek\" followed by a newline.

Both tests use the same pattern: write under ScanluxKey, then read back and compare. The only real difference is that in the overflow cases what comes back is not what went in. So I can express all of them as pairs of written value and expected read value. The cases that round-trip simply have identical halves, and the overflow and NUL cases carry their truncated or empty expectation. I prefer a plain array of std::pair over two parallel lists. Each expectation then sits right next to its input, and the loop can index it with std::ssize. The odd-name and default-name writes stay as they are, because they vary the value name rather than the value.

The edge cases need to survive the merge. The 255/256 boundary has to stay exact: QString(255, 'a') reads back whole and QString(256, 'b') reads empty. The NUL rule has two parts, and the comment above the test should state both. The text is cut at the first NUL. But the NUL and everything after it still count toward whether the value fits, which is why "x", a NUL and 254 'y's reads empty. Every case now lands in a V%1 slot, so the awkward strings keep V0 to V6 and the boundary and NUL cases move from their own names to V7 to V10. The failure message streams the index, so a failing row is still easy to identify.

I am dropping the assertion that the plain path appears verbatim in the file. It checks the on-disk format, not what a caller gets from write and read. That matches how I am handling the other test files here: trimming checks that repeat or pin down detail beyond the behaviour each test is named for. The separate test that reads a hand-written file and keeps it intact stays. It still covers file contents from a different angle. Whether it also pins down plain-path readability is something I should look at, not assume.

Nothing outside the test file depends on these test names, as far as I know. The combined test should pin down three things: the exact round-trip of every awkward string, including the empty one; the 255/256 boundary; and both sides of the NUL rule. It should also keep the odd-name and default-name reads passing alongside them.